When a spilled array shrinks during a recalculation, any array it was blocking should spread in that same recalculation. Formulas reading the freed cells should see its elements at once. Today that probably takes a second recalculation, so sums over the freed area show stale values for a round. An array still blocked by the other's new area, or blocked only by a typed value, should stay as it was, and the value case should show #FILL!.

The scenario is B2 holding an IF on Z1 that spreads {1,2} over C2 while Z1 is 1. C1 holds ={5;6}, which wants C1:C2 and so is kept from spreading. D5 sums A3:B3 and C1:C2. When Z1 flips to 0, B2 recomputes and gives up C2. I suspect the settle pass treats C1's blocked state as already decided for this recalculation and does not revisit it after B2's area shrinks. If so, C2 and D5 only catch up on the next Recalc. The fix should retry a blocked array once the area that blocked it is released, then reschedule its readers in the same pass, instead of waiting for another round.

The edge cases go into one table-driven test in the SpreadSettle suite. The first is a row shrink to {1}: C1 spreads, C2 shows 6 and D5 shows 11. The second is a two-dimensional shrink to {1;3}: B3 keeps 3, so D5 shows 14. The third is a change that grows the area to {1,2,3}, so C2 is still covered: C2 shows 2, C1 shows 5 and D5 shows 7. The fourth types 9 into C2 along with the shrink: the array stays blocked by a plain value, shows #FILL! at C1, and D5 shows 9. Each case checks D5, C2 and C1 together after the second Recalc. That pins down both the spread and the readers seeing it without an extra round.

Re-running arrays inside a recalculation has to be weighed against loop behaviour. The counters in a loop are meant to step once per recalculation, and extra retries must not make them step more. The randomized book should probably also place arrays where shrinking ones give up cells, so this path gets exercised broadly.